A camera that uploads a fragmented MP4 keeps appending whole fragments while someone is already watching the recording. That case needs a test that holds the intended behaviour fixed. While the shorter take is played, a piece of it may be served from the longer file on the cloud. Those bytes are the same, so it must not count as a change to the recording, and every picture must still decode exactly. When growth is then picked up, what is already held should be kept, only the appended bytes should be fetched, and the longer take should play frame for frame.

The source already checks whether a piece served later still belongs to the take it first opened. The neighbouring test shows this: when a piece of a longer take does not hold the same media, the read returns -1 and the source reports error code 10. Every test so far uses files whose index sits in the movie header. A fragmented file written with empty_moov has no such index. Its samples are described fragment by fragment, and the decoder probably reads each fragment's moof as it reaches it. That means reads land in the middle of the file after the server has already grown, and this is exactly the situation I want pinned down.

To build such a file I need the test video writer to take muxer movflags. I use "frag_keyframe+empty_moov+default_base_moof+skip_trailer", so the file ends with the last fragment and has no trailing index. The frame size is 320 by 240, with 120 frames and a keyframe every 10, which gives a dozen or so fragments. Each fragment then spans several 4096-byte chunks whose media the open does not touch. That matters: the interesting reads must happen after the server has grown, not all at once during the open.

The shorter take has to end on a fragment boundary, because the camera appends whole fragments. I find those boundaries by walking the top-level boxes of the finished file. I read each 32-bit size and record the end of every mdat. The walk stops on a size below 8 or one that runs past the file. It does not handle 64-bit box sizes, which is fine for test files this small. I assert at least 10 fragments and serve the first four through the growing test server. The decoder's frame count must be above zero and below the reference's.

Next I replace the server's contents with the whole file and decode every slot of the shorter decoder. Each picture is compared with a sequential decode of the same file, and the maximum absolute difference must be zero. The source must report no error. If the source wrongly treats the longer file's pieces as a changed recording, this is where it would fail. The decoding runs on a separate thread, as the streamer does it off the main thread.

After that I ask the source to refresh its growth, off the main thread, and it must report that it grew. A fresh decoder over the same source must find every frame of the reference and show each one exactly. I also bound the cost. The bytes received during the refresh and the second open must stay within the appended length, plus 1 for the size probe, plus two checks of at most 16 KiB each, plus one chunk. Growth must not refetch what is already held.

The writer also gains per-frame durations and a fragment length, and the decoder gains per-sample composition offsets and fragment tables. Those changes have their own frame-exact tests for variable frame rates and for several fragmented layouts. This test covers only the recording source: it must recognise appended fragments as the same recording, keep what it holds, and fetch only what is new.